Two builds that share a voice folder can run synthesis at the same time and trip over each other's files and synth.json. A stop signal such as Ctrl-C during synthesis can leave a job half done, the record unsaved and the engines held. Synthesis should run once at a time per voice folder, and a stop should leave things in order before the build fails.

Today synthesise_for_build reads the record, makes and logs the plan, makes the voice folder when a job needs it, runs the step and logs its events and summary. It fails only when the voice folder is unreadable or cannot be created. Nothing stops a second run, from another script folder sharing the same voice folder, from working on that folder at once. A stop signal has no defined path through the step. I will take a lock file in the voice folder and name it with a constant in the header, because script folders can share a voice folder and a per-script lock would miss that case. The step input gets a SynthRunControl defaulted to {} so existing callers still compile. I also make a folder sitting where synth.json belongs an error.

On a stop, the step puts the job in flight back, saves the record, releases the engines and fails the build as interrupted. The caller ends the program with the signal afterwards. run_synthesis has to accept the control as well. Tests should check that a run locked by another fails, that after a stop the old file is restored and saved_entries matches, and that an engine error leaves the old file and the record as they were.